Button faces are now drawn once for each size and look and then reused, and the background is shown from pixels decoded when the program is built. Today nothing checks what the user actually sees. A reused face could show the wrong look after hover or press. A renamed button could keep its old caption. The built-in background could drift from the JPEG it came from. I want tests that check the visible result: each look, going back to an earlier look, the disabled button, caption changes at run time, and the built-in background against the decoded JPEG.

The face cache draws a button's face for a given size and look and reuses it. The background now comes from pixels prepared at build time instead of being decoded at run time. The only hook the tests have into the cache is `Count()` on `FaceCache`. A count can only say how many faces exist. It cannot say whether the right face is painted, whether a hover face leaks into idle, or whether a caption change shows up. I would rather test what lands on screen, and then drop `Count()` from the cache. It probably exists only for tests, and keeping it invites checks that measure the wrong thing.

To read the screen I need two helpers. The first reads a bitmap's pixels as 32-bit top-down rows through `GetDIBits`, using a negative height. It masks off the top byte, because GDI leaves it undefined, and two equal images must compare equal. If `GetDIBits` fails it returns an empty vector, so tests can assert on that. The second copies a window's client area into a compatible bitmap with `BitBlt` and reads it back. It calls `UpdateWindow` first so that any pending repaint has happened before the copy. Without that, a test could read the previous look and pass by accident.

For the looks test I use `host.effectButtons[3]` and compare only its top rows, up to six, above the caption. The face is the thing being cached, and caption text would only blur the comparison. I compute the row count from the pixel count over the client width. A `std::max` keeps the divisor from being zero, so a zero-width window gives an empty result instead of a crash. I drive the states with `WM_MOUSEMOVE`, `BM_SETSTATE` TRUE and then FALSE, and `WM_MOUSELEAVE`. Hot, pressed and idle must all differ from one another. Going back to hot and back to idle must match the earlier captures exactly, which is the real risk with reuse. The disabled button has the same size, so it must not get the idle face from the cache.

The caption test renames `effectButtons[0]` twice and then sets it back. Each new caption must show at once and differ from the one before. The restored caption must reproduce the first capture pixel for pixel. That last check assumes "群众笑声" is the button's starting caption, which I still need to confirm against how the host sets it up.

For the background I decode the embedded JPEG through GDI+ with `DecodePicture` and compare it with the built-in bitmap. The built-in bitmap must be 470 by 610. Different decoders may round a channel differently by one, so exact equality would make the test flaky. I compare each of the three channels with a tolerance of one. I report at most five mismatching channels with their coordinates and the two pixel values, then expect the total mismatch count to be zero. That keeps a broken build step from flooding the log. Screen DCs are released, and GDI+ is started before decoding.

These tests need `<algorithm>`, `<cstdlib>` and `<vector>`. The shared skinned host stays as it is, because showing a window under Wine is slow. The looks test leaves the button idle at the end, and the caption test puts the caption back, so later tests on the same host start from the same state.